Two Help-related gaps need fixing. First, Help > User's Manual and Help > Basis of Calculations do nothing visible when no PDF viewer opens the file, so the user cannot tell what went wrong or where the file is. They should get a message naming the document and giving its full path. The first-run offer to review the manual should behave the same way. Second, Print BC Sheet should refuse, as the graph prints already do, when there are no Shallow results.

Today BasisofCalculations1Click and UsersManual1Click call platform::OpenDocument on the path from ProgramDocument and ignore what it returns. On a desktop with no PDF viewer, such as the offscreen platform, nothing happens. OpenUsersManual, used by the first-run offer, builds its own path from ProgramFolder and calls OpenDocument directly, so it skips both ProgramDocument's lookup and any reporting. I'll add a small file-local helper. It checks OpenDocument's result and, on failure, raises a program error of the form "NO PDF VIEWER OPENED THE <what>: IT IS THE FILE <path>", with the path in native separators so it matches what the user sees in a file manager. Both menu handlers go through it. OpenUsersManual will simply call UsersManual1Click, so the first-run offer finds and reports the manual exactly as the menu does, rather than getting a second copy of the logic.

PrintBCSheet1Click currently opens the printer setup even with an empty results grid. I'll call RefuseGridWithoutResults on SGrdShallowBC first, as the graph prints probably already do. I'm assuming it raises and stops the handler, which still needs a look. Tests should pin down several things. The exact message and path for each manual on offscreen. The first-run Yes answer leading to the same message. All three result prints refused, with no setup dialog, both on a fresh start and after Clear Data. And the sheet printing once results exist.